In Rewriter::Visit, the handling of group (PmtInf) and transaction (CdtTrfTxInf / DrctDbtTxInf) tags is spread across two separate chains of tag comparisons. Behaviour is correct, but readers have to match the two places up. I want each tag's bookkeeping in one place, with a comment explaining where paths restart.

Visit checks the tag once to bump block_ or transaction_, or to extend the path. Then it checks the same tags again to set transaction_in_block_: false on PmtInf, true on a transaction record. The second pass repeats conditions the first branch already tests. That makes it easy for one copy to drift, for example if another transaction tag is added to one check but not the other.

I'm folding the transaction_in_block_ assignments into the existing PmtInf and transaction branches. Behaviour stays the same, because the tags are mutually exclusive, and both PmtInf and the transaction records already leave path empty. I'm also moving the comment to the top and widening it. It should say that paths start again below a group and below a transaction record, which the empty path on those tags relies on, and that a group's own elements are counted outside its transactions. No other code should need changes. Existing tests on block and transaction counting should keep passing without edits.